The STM page shows the first load combination (K1) in one drawing box and every other combination in a second box stacked behind it. Those other drawings are copies kept apart from the results. This makes it hard to tell which drawing is on screen, and the results keep K1 and the "others" in two different places. The STM page should have a single drawing box that always shows the chosen combination from the results, and the results should hold every combination in one list with K1 first. The checkbox and the input flag should be named for load combinations.

Today the STM page has a QStackedWidget, StmStack. It holds StmBox, which draws K1 from Results.StmDrawing, and OtherStmBox, which draws a copy in ShownOtherStm. ShowCombination(Index) copies Results.OtherStmDrawings[Index - 1] into that copy and switches the stack to it, or it switches back to StmBox for K1. The results keep K1 in Model and the rest in OtherCombinations and OtherStmDrawings. Every consumer has to treat "K1" and "others" as two cases, and the page carries a second widget and a duplicated drawing for no real gain.

The calculation side is moving to a single Results.Combinations list of solved combinations, K1 first, each with its Model and StmDrawing. Model() becomes an accessor for K1. Given that, the form only needs to remember an index. I plan to replace ShownOtherStm with a ShownCombination index and add ShownStmDrawing(), which returns Combinations[ShownCombination].StmDrawing, or nullptr when the index is past the end (no results). StmBox then gets its drawing through that, and ShowCombination just stores the index and calls DrawingChanged(). Another option is to keep the stack and only repoint OtherStmBox at the list entry, which would avoid the copy. But it still keeps two boxes and the switching, and the test would have to look at which page the stack shows. One box reading from the list is simpler. No copy is needed, because the drawing lives in Results until the next run.

ResetCombinationChoice fills the combo only when Combinations.size() > 1, one item per combination, with titles from c.Model->Combination. The per-model field Arrangement becomes Combination to match. Edge cases: a negative index from a cleared combo has to map to 0, not wrap around. A run without partial combinations gives one entry and a hidden bar. After any run the shown index must be K1 again, so the reset has to bring ShownCombination back to 0. The combo's signals are blocked while it is filled, so I need to check that ResetCombinationChoice resets the index directly. EnsureResults should ask Results.HasResults() rather than test the Model pointer.

Renames that go along with this: CheckPatterns becomes CheckCombinations and TKVInput::Patterns becomes PartialCombinations, in the connect, FormToInput and InputToForm. The checkbox label stays the same. Saved input files probably serialise this flag, so I still need to check that the file format keeps reading the old key. The StmStack and OtherStmBox members, their comment, and the QStackedWidget include and forward declaration go away. The reinforcement tests can build their combinations through RunCalculation instead of solving arrangements by hand.

The combinations test needs updating to pin this down. The checkbox marks the input as changed, reaches FormToInput().PartialCombinations and then Results.Model().Input, and InputToForm sets it. On the STM page without the option, StmBox draws Combinations[0].StmDrawing. With it, there are five combinations and the bar is shown with the five titles. Choosing index 2 makes StmBox draw exactly Combinations[2].StmDrawing, and its grab differs from the K1 image, which shows that the repaint really happens.

Finally, a new run puts the combo back to 0 with StmBox on K1. Turning the option off and running again hides the bar, empties the combo, and leaves StmBox on the single K1 drawing. Comparing drawing pointers instead of copied entity text is now possible because there is no copy.